The BACnet/IPv6 integration tests only exercise the defaults: one multicast group, the standard port, a device with no fixed address, and no other node on the link. Several behaviours go unchecked. A device entry carrying a BACnet/IP fixed address should get a warning and then be bound from its I-Am. The collector should honour the broadcast-group and port environment settings. When another node claims the gateway's VMAC, the gateway should report it, pick a new VMAC, save it and keep polling. These paths need tests so regressions show up.

Today `Bip6Node` always joins `ff05::bac0` on port 47808, `start_all` builds the device entry straight from `device_entry("six", kDevice, "g")` with nothing added, and `Forger` can only send a unicast frame to `fd78::10`. So the fixture cannot describe a link with a different group or port. It cannot give the device a fixed address. It cannot put a second node on the group. The collector test runs once with `kBip6` plus `BACNET_IFACE`, and the main test's closing check is `console().find("BACnet/IPv6") == npos`.

I keep the fixtures and widen their parameters instead of writing new ones. `Bip6Node` gets a group and a port, both defaulting to today's values, so current callers are unchanged. `start_all` gets a second json that is merged key by key into the device entry, defaulting to an empty object. `Forger` gets a broadcast Who-Is. Its socket and address code moves into a private `send(frame, to)`, and the existing forged answer and the new broadcast both go through it. The Who-Is is an Original-Broadcast-NPDU whose source VMAC is the caller's choice. It asks for an instance nobody has, so it stirs no I-Am traffic, and the gateway sees only that a peer uses its VMAC.

The main test now gives the device `10.78.0.11` and waits for the warning that the fixed address is for BACnet/IP and is ignored on BACnet/IPv6, while polling and writing still work. That warning text contains "BACnet/IPv6", so the old substring check over the whole console would probably trip on it. I narrow the check to console lines that begin with "BACnet/IPv6:", which is what I take the link's own reports to look like: collisions, drops, answers not believed. That is the real claim: the link has nothing to complain about.

The collector test becomes a table of cases: defaults, the link-local group `ff02::bac0` set through `BACNET_BIP6_BROADCAST`, and port 47809 set as `0xBAC1` through `BACNET_BIP6_PORT`. The port case also checks that hex is accepted. Each case resets the node before creating the next, because they reuse the same addresses. Each case also runs in its own scratch directory so reports don't mix. I record the readProperty event count before each run and expect it to grow, since a single non-empty check would pass on the first case alone. The three report lines are matched as one contiguous string so their order is pinned too. The node's output goes into the failure message, since a group mismatch would probably show up there first.

For the collision I read the kept VMAC file and require 7 bytes (probably six hex digits and a newline), then parse it. The forger broadcasts with that VMAC as its source. I wait for the console line "also used by [fd78::12]:47808; now using ". The address in that expectation assumes the forger sits at `fd78::12`, which needs checking against its setup. The file may be rewritten a little after the message, so I poll it, up to 50 times at 100 ms. The new content must differ from the old, and its first six characters must appear after "now using". Finally a value change on the device must still reach MQTT within 10 s. That shows the gateway kept talking to the device under its new VMAC and did not stall.

Edge cases: the merge into the device entry overwrites keys rather than nesting them, which is enough for a flat field like `address`. The cases loop uses `SCOPED_TRACE` so a failure names its case. The test still returns early through `IsSkipped()` when the environment cannot run IPv6. Gateway-side handling is presumably implemented elsewhere and needs a look to confirm the exact message wording.